The batch tool's help text for --measure is a hand-written list of measure keys and names: d, v, s, l, r2, w2. The measure table elsewhere in the engine is meant to grow, and any measure added there (for instance one that only applies to grain ages with uncertainties) would not appear in --help unless someone remembers to edit the text too. I want the --measure help to always list exactly the measures the engine knows. Each entry should show its key, its description, its unit where one exists, and whether it needs grain ages with uncertainties. The text should stay wrapped to the usual help width and column.

Today each OptionSpec carries its help as a string_view literal. For --measure that literal spells out the keys and descriptions by hand and carries its own line breaks, with continuation lines indented by spaces to line up under the help column. Nothing ties that text to the engine's measure list from Measures.h, so it has probably already fallen behind or will. The page tests now filter allMeasures() by ofProfiles, which suggests a measure of grain ages alone is being added, and that is exactly the kind of entry the literal would miss.

I'll build the text from allMeasures() instead. For each MeasureInfo I write the key and description, then ", in <unit>" when the unit string is non-empty, then a note when needsUncertainties is set. The fixed wording about "or all", the map and heat map, and --windows stays at the end. A generated string can't live in a string_view that points at a temporary, so OptionSpec::help becomes a std::string. The other literals still convert implicitly, so the rest of the table is untouched. How the printer uses help still needs a look. It is probably just streamed out, but anything that relied on the string_view type would need a check.

Because the list length varies, I can't hand-place the line breaks. A small word wrapper breaks at spaces so each line ends by column 80, given that text starts at column 19. It puts a newline plus 19 spaces before every line after the first. This matches the hand-indented continuation lines in the neighbouring options. The edge cases are handled as follows. A single word longer than the width is left on its own line and never split. An empty line never forces a break. Splitting on single spaces means the composed text must not contain double spaces.

A test should render --help and check two things. Every key in allMeasures() must appear after --measure, along with the unit and uncertainties notes where they apply. No help line may run past 80 columns, and continuation lines must start at column 19. If a later measure is added, this test should still pass without anyone editing it.